On Windows, replacing a file that a shortcut (.lnk) names writes through to the shortcut's target, and Windows itself does not follow shortcuts that way. A shortcut is a file of its own and should be replaced itself. Symbolic links should still be followed, including ones that point nowhere.

Today `followed_links` walks the chain with `QFileInfo::isSymLink`, which on Windows is true for a .lnk shortcut as well as for a symbolic link. So when the given path is a shortcut, the loop follows it to its target and the write lands there, and the old comment even says that links and shortcuts are followed alike. A rename over a .lnk replaces the .lnk file itself, so what the write resolves to then differs from what the rename replaces. I switch both checks, the loop condition and the final test that falls back to `path` when the chain loops, to `isSymbolicLink`, which is true only for real symbolic links. The 128-hop bound and reading the target in wide text stay as they are.

The new `replaced_file` declaration promises the same thing: on Windows it follows symbolic links, not shortcuts. Its implementation probably relies on this helper, and that needs checking. A test should pin down that a .lnk is replaced as a file while a dangling symbolic link is still followed to its missing target.